Connections created without an explicit IO handler always get a plain stack handler, and nothing lets an application change that. We want a process-wide way to choose which kind of handler such connections get, for example a TLS or instrumented one, with the stack handler as the fallback.

The header comment describes TIdIOHandler as the base class whose hooks (ReceiveRaw, SendRaw, TransportAvailable, WaitReadable) are filled in by the socket, TLS and stream handlers. When a connection has no handler, it probably builds a TIdIOHandlerStack itself in its own code, so the choice is fixed there. I want one static entry point on the base class that returns a new handler of the default kind, plus a setter for a factory held as a std::function returning std::unique_ptr<TIdIOHandler>. A function object works better than a subclass-registration scheme or a template parameter on the connection: it takes lambdas that set up TLS options, and it leaves the connection's type alone.

An empty factory has to mean "back to TIdIOHandlerStack" so that tests can reset the state. Because the static is process-wide, setting it while other threads create connections needs a mutex or a documented rule that it is set only at startup. I still need to check the connection code and switch any direct stack construction over to MakeDefaultIOHandler. I also need to decide what happens if a factory returns null: either fall back to the stack handler or report an error. Tests should check three things: the default returns a stack handler, a custom factory is used, and resetting with an empty factory brings the stack handler back.